A device answer that arrives in pieces is lost today: split across read windows, a byte at a time, or after other frames or stray bytes. The link should reassemble the answer and skip bytes that cannot be a frame up to the next END byte.

Today `unescapeFrame` decodes one whole buffer. It stops at the first END byte and returns false with the decoded count. It returns true on a bad escape, on running past `outCap`, or on reaching the end of input with no END byte, which is the case for a cut frame. The per-byte rules live inline in that loop: END first, then escape handling. The serial line now only moves bytes, so the framing layer above it has to gather bytes across reads. That layer needs exactly these per-byte rules, and keeping a second copy would let the two drift apart. So I am pulling one byte's handling out into `unescapeStep`, which reports Escape, Byte, End or Bad, and `unescapeFrame` becomes a switch over it.

The results must not change. END has to be checked before the escape state, so that a pending escape just before END is still dropped. A full output buffer still returns true. Empty input needs no early return, because the loop simply ends with a count of 0 and returns true.

The serial line probably no longer scans for END, so its `EofChar` setting can no longer use the framing header. The tests should feed pieces to the link: whole, cut across a window, a byte at a time, after another code, after garbage or a bad escape. The answer must decode the same in each case.